Reading a file's tag record can happen while another process is stamping that same file. The reader may then see a record that is only half written, or a size that does not match the content. Readers should wait while a writer is at work. Several readers should still be able to read at the same time without blocking each other. A file system without locking support should still work as it does today.

Right now lock_file always asks fcntl for an F_WRLCK over the whole file and waits on it with F_SETLKW. It treats ENOLCK, EINVAL, EOPNOTSUPP and ENOTSUP as success, so file systems without locks still work. stamp_file takes that lock before it fstats the file and calls find_tag and write_tag. That makes writers exclusive with each other. Nothing on the read side takes any lock, so a reader can see the size or the record while stamp_file is halfway through writing. I want a read entry point that does the fstat and find_tag under a shared lock.

I could reuse the exclusive lock for reads, but then readers would block each other for no reason. Instead I am letting lock_file take the lock type as a parameter. stamp_file passes F_WRLCK and the new read_tag passes F_RDLCK, so readers wait only for writers. The unsupported-lock fallback stays the same for both. One catch: F_RDLCK needs the descriptor open for reading, and the error that comes back otherwise (EBADF) is not in the fallback list, so read_tag will simply fail in that case. The fcntl lock is held until the descriptor is closed, so callers that open and close per call are fine, but I should check how they use it. A test should run a reader against a concurrent stamp and assert that it never returns a partial record. It should also check that two readers proceed together.